In windowed mode, a screen without a window frame of its own, such as a splash, ends up wrapped in a framed window when the main menu shows it. It should open like any other screen, centred on the menu, but keep its frameless look so no title bar or border appears around it.

The menu shows every trainer screen through ScreenFrame, a QDialog that, when not full screen, takes the screen's size, fixes itself to it, and centres itself on the main window's geometry. It never looks at the screen's own window flags. So a QDialog built with Qt::FramelessWindowHint loses that look: the frame around it is an ordinary decorated window. The fix is small. In the windowed branch, if the screen carries FramelessWindowHint, the frame adds the same hint to its own flags before sizing and placing itself. Copying only that one hint is better than copying all of the screen's flags, which would also bring along its dialog type. The full-screen branch covers the main window anyway, so I leave it alone. The class comment should say the frame is frameless when the screen is.

The test opens an 800 x 600 screen twice through menu->openScreen, once framed and once frameless. From a zero-delay timer it checks that the active modal widget is a ScreenFrame, that its geometry equals the menu's, and that its frameless flag matches the screen's. It then closes the screen with done(7), expects openScreen to return 7, and expects the screen to be handed back to the menu as its parent.